When the owner of a tab strip adds its own button to it, such as a custom badge with a red background, then changing or tapping a tab probably repaints that button as if it were one of the tabs, and its colours are lost. The strip should restyle only its own tab items and leave other subviews alone, so owners can decorate it safely.

Switching tabs should touch the strip's own items and nothing else. My guess is that the highlight code finds what to recolour by walking the strip's subviews and restyling every button it finds, so it cannot tell a tab from a button the owner added. I still need to confirm that in the strip's selection code. I would rather restyle from the strip's own record of its items, the same list the existing tests reach through `s.items`, than filter subviews by tag or class. A tag could collide with one the owner uses, and a custom button has the same class as a tab.

Both paths need the fix. `setTabStateIndex` is the programmatic change, which notifies no one, and a tap on an item goes through `sendActionsForControlEvents` with `ControlEventTouchUpInside`. The test adds a custom button with a red background as a subview of the strip. It then sets the index to 1, taps item 0, and checks two things: the badge is still red, and item 0 is selected, so ordinary highlighting keeps working.